The window and control classes still expose a Visual Basic–style API. Singletons are reached through DefaultInstance(), and accessors carry PascalCase names such as Show, Load, Unload, Visible, Caption, Text, ForeColor and FontUnderline. Geometry is read through Left, Top, Width and Height, which are really twips and give no hint of that. This does not fit the Qt-style lowerCamelCase names used everywhere else in the code, such as isLoaded, setVisible and hasUnsavedEdits. The API should follow one naming convention, with twips-based geometry named as twips. The diary command tests, and the other tests, need to use that API.

These tests reach windows through MainWindow::DefaultInstance(), DiaryEditor::DefaultInstance(), HagalazWindow::DefaultInstance() and SoweloWindow::DefaultInstance(). They read state through Visible(), Left(), Top(), ForeColor() and Text(), and drive windows with Load(). The same tests already call lowerCamelCase members next to those, such as isLoaded(), setVisible(), documentChanged(), hasUnsavedEdits() and onCloseClicked(). So one expression can mix two conventions, and the old names read like leftovers.

The public names of the form and control wrappers are being renamed across the project. This file is one of several test suites that must follow. The editor tests, stories tests and game tests move to the same new names, so these tests have to match for the build to compile. No behaviour is meant to change: only the spelling of the calls differs.

For the singletons, instance() is the usual Qt and C++ name for this and drops the VB-style "Default". For simple properties, I lowercase the first letter, giving visible(), text(), foreColor(), show(), load() and unload(). Geometry is the one place where plain lowercasing is not enough. A bare left() or width() would look like pixels, since QWidget has its own width(), and 10500 is plainly a twips value. So I name these leftTwips() and topTwips(), with widthTwips() and heightTwips() in the editor tests. This keeps them apart from the QWidget pixel accessors and says the unit in the name. I considered keeping the old names as deprecated aliases. That would leave both conventions alive and invite mixed use, so a clean rename is better.

I have to watch names that could collide. Calling visible() on a control must mean the same thing Visible() did. It must not turn into QWidget::isVisible(), which depends on the parent being shown. The game tests keep isVisible() for some hidden widgets, so the two are clearly kept apart. In the same way, text() on the TextBox wrapper cannot clash with a QPlainTextEdit or QTextEdit member, since neither class has a text() member. setVisible() is unchanged and should keep its meaning. I also still need to check that the dialog field CancelError becomes cancelError wherever the editor tests read it.

In this file, the fixture helpers main() and page() switch to the new accessors. clickDiary() already uses only window() and c(), so it stays as it is. In the fresh-page test, the expected values stay the same: 10500 and 0 for position, kBlue for the diary command, the "Diario de" prefix, and the visibility of the less, stories and exit commands and of the Hagalaz and Sowelo windows. In the close test, view.load() replaces view.Load(), while the message-box answers and the isLoaded() checks stay the same.

The tests should still pin down the same behaviour under the new names. Clicking the diary command shows the editor at twips position 10500 by 0 on a fresh page. It paints the command blue, hides the less command and the two rune windows, and treats the generated page as changed but not as the user's unsaved work. Cerrar asks before dropping typed text, keeps both windows loaded on Cancel, and unloads both on No. If all of these still pass unchanged after the rename, the rename has not changed any behaviour.